The test where a flooder who never reads gets dropped while others carry on takes too many batches of toggles before the non-reading socket is cut. It relies on default queue sizes. It should fill a queue quickly and deterministically, with a clean failure message.

The flooder test has alice send batches of toggles without reading. It loops, processing events, until her socket leaves ConnectedState. With the server's default video limits the per-connection queues are large. A flood of small messages needs many thousand toggles before the server decides alice does not read and drops her, which makes the test slow and probably flaky. The failing assertion also prints bob's event count and alice's bytesToWrite. That looks like leftover debugging output.

I would rather not loosen the production defaults or add a test-only server path. Instead the test shrinks the limits through f.net->Video()->Limits(): sendBuffer to 16 KiB and maxPendingWrite to 256 KiB, with a comment saying why. This has to happen before alice and bob connect, so the sockets pick it up. I still need to check that Limits() returns a mutable reference and that new connections read it. The assertions stay the same: alice is disconnected, exactly one "does not read" log line appears, and bob stays connected. The failure message goes back to reporting only the batch count.